The Ogg Vorbis comment benchmark gives a misleading picture of what a rewrite costs. The rewritten file is short, so fixed per-file work dominates. The plain-copy baseline does not do the same read-then-write work as a real rewrite. The output also never says how large the files were. I want a longer default file, a baseline that matches the rewrite path, and file sizes in the results. The rewrite itself should also skip work that serves no purpose.

Before a rewrite, `checkBeforeRewrite` first checks the checksum of every header page. It then feeds all three header packets through `vorbis_synthesis_headerin`, which decodes the setup header's codebooks. That decode is a fixed cost on every rewrite, and nothing uses its result. `takePacket` already skips index 2, and the setup packet is copied unchanged. So I am dropping the decode and keeping only the checksum loop. The rewrite gives pages new checksums, and the checksum check is what keeps it from hiding damage. A setup header whose checksum is valid but whose content is bad now passes, but it is written back byte for byte, so nothing is masked. The comments in both places have to say this. Any test or caller that expects the message "The Vorbis setup header is damaged" probably needs updating.

In the benchmark, the default for `VELMORA_BENCH_OGG_SECONDS` goes from 60 to 180, so per-byte copying outweighs per-file overhead, and the header comment changes to match. `BM_CopyFile` currently uses `copyFrom`, which may take a different I/O route than the rewrite. Reading the whole range with `readRange` and then calling `write` gives a fairer baseline. The `static_cast<std::size_t>` on `in.size()` is fine at these file sizes. The sizes depend on environment variables, so I record both the read-file and rewrite-file byte counts with `AddCustomContext` to make runs comparable.

Tests should cover three cases. A rewrite of a file with a corrupted header-page checksum is still rejected with the checksum message. A rewrite of an intact file keeps the setup packet byte-identical. A file whose setup header decodes badly but has valid checksums still rewrites.